The WAV load and the sample-rate rewrite each find and read the "fmt " chunk in their own way. Each also allocates, locks, unlocks and frees the memory block that holds a chunk by hand, with its own cleanup rules. Because the two copies can drift apart, a fix to one can quietly miss the other. I want the load and the rewrite to go through one shared way of reaching and trusting the "fmt " chunk. The messages the user sees on each failure must stay the same, and so must the numbers reported for the channel count, sample rate and resolution.

Today the load goes through `Load`, `ReadFormatChunk` and `ReadDataChunk`. These descend into the RIFF "WAVE" chunk and then into "fmt " and "data", using an anonymous-namespace `ReadChunkIntoBlock`. That helper calls `GlobalAlloc`, `GlobalLock` and `MmioRead` and returns a failure text. Every failure path after the file is open goes through `Refuse`, which reports the text with no caption and calls `ReleaseBlocksAndFile`. Each block is kept as a raw handle plus a raw byte pointer, released by a `ReleaseBlock` helper. The rewrite holds the same pair inside its own `RewriteResources` class, with the same block flags declared a second time. The little-endian readers and the fmt field offsets live beside `IsUsableFormatChunk`.

The problem is duplication of both logic and ownership. The "is this fmt chunk usable" path, the "size runs past the file" guard and the alloc, lock and read sequence exist twice. The handle and pointer pairs must be kept in step by hand in every release path. The heap-allocated `OpenInfo` is also kept as a member, although it only matters during `MmioOpen`.

I considered hoisting `RewriteResources` into a shared place. That would still leave two ways of naming failures: text pointers in the load and booleans in the rewrite. Instead, I use a single locked-block owner from the platform layer with `Bytes()` and `Release()`. Chunk reads return a `platform::ChunkRead` status. One shared `ReadFormatChunk` returns an optional `LoadFailure`, and `FailureOf` maps that status onto the right failure for each chunk. `Load` then keeps one reporting site, which reports `LoadFailureText(*failure)` with no caption and then releases everything, as `Refuse` did. `OpenInfo` becomes a local `MmioOpenInfo`, and members take a trailing underscore. `channels_` is kept as a member rather than a local.

Edge cases need care. `formatSize_` is set from `subChunk_.size` before the failure is checked, so I need to confirm that the shared reader fills `chunk` at the point the old code did. The no-sample check stays in 64 bits, and a resolution of 0 is still left to the analysis. `Samples()` now takes its size from the block rather than `dataSize_`, and it no longer returns early on a null pointer. I need to look at whether a released or never-filled block answers an empty span, and whether a filled block's size equals the chunk size. In `PrepareAnalysis`, the `InvalidSampleRate` and `NoSamples` cases used to report the fmt and empty-data texts. The load already refuses those, so a set-up that is not ready, other than for memory, can only mean 0 bits. Folding it into the unsupported-resolution report keeps reachable behaviour the same. `IsSupportedResolution` must mean exactly 8 or 16, as the old check did.

Several other places have to move together with this. The class header needs renamed members, the new `channels_`, `ReadChunks` in place of the two readers and `Refuse`, and owned blocks instead of handle and pointer pairs. `WaveTexts` needs the `LoadFailure` enumeration and its texts. The format header loses its offsets and endian helpers to the platform, and gains the failure tables and the shared reader. The rewrite drops `RewriteResources` and closes its file through a `unique_ptr` deleter. `Close` still releases both blocks only on a zero close result.

Tests should pin down, for each failure (no RIFF, no fmt, oversize fmt, no memory, lock failure, short read, invalid fmt, no data, empty data, short data), three things: the exact message text, that the report has no caption, and that the file is closed and blocks freed afterwards. They should also cover the rate and resolution report, and the channel report when there is more than one channel. For resolution, 0, 8, 16 and 24 bits per sample should each give the expected outcome in `PrepareAnalysis`. A reload that fails should leave `Samples()` empty.